The options test asserts the full HTML text of the result template's default, character for character. That only copies the definition, and any wording or markup change breaks the test without catching a real fault. The options test should cover only declaration order and annotations.

Right now the options test has two cases. DeclarationOrderAndAnnotations checks where the annotations sit (the second one at position 18, after the last option) and the computed widths, optionArgWidth of 12 and argumentWidth of 13. ResultTemplateDefault compares optTemplate.value() against a long literal with the $url$, $title$, $text$ and $score$ placeholders. That second case is just the default string pasted into a test, so it guards nothing. It would also have to be edited by hand whenever the template changes. I could loosen it to check only that the placeholders are present. That still ties the test to template content that this declarations test has no reason to own, so I'm dropping the case entirely.

The file's opening comment mentions the result template, so it has to be trimmed to describe only declaration order. The pointer to the help test stays, and that test probably exercises option output more broadly. Whether anything else depends on the template's exact text still needs a look. The remaining case stays as it is. Alongside this, I'm adding braces to single-statement if, else and for bodies in the argument and program-info sources. That is a style-only cleanup, so behaviour must not change.